The program can now pick the record form S-21 11/23 as well as card S-21 10/15. Today a form change in the options leaves the month boxes and the male/female tick box in the old form's state. A sheet wider than the printable page, left margin included, prints or saves as a PDF with no warning. The boxes should follow the chosen form, and the user should be warned and able to cancel before a too-wide sheet is printed or saved.

Right now a change in the options dialog runs ApplyCardVersionStates and UpdateTitle, but the month boxes only change when ApplyMonthRule runs. The gender tick box only comes back on through the header box's own handling. The card-version rule now takes the form and can turn the gender ticks off. So when the user switches back, something has to turn the box on again, but only if kPrintHeaderBox is checked. I'm declaring ApplyFormStates in the header for that. It runs ApplyMonthRule with the new form and sets the gender box from PrintOptionRule together with the header check. Only the form change calls it, not every settings change.

For width, PrintList and SavePdf each have a QPageLayout, the printer's or PdfPage. So one MainDialog method, ConfirmPaperWidth, takes the layout, the request and the go-on button text ("Drucken" or "Speichern"). Then both paths ask the question the same way. That's why the header now includes QPageLayout. For a card request the method probably just returns true. A test should check that the sheet wider than printable width plus left margin asks, and that cancel stops the print.